Cars in a race do not pick up the environment maps that a track defines for its time of day. The track ini can list environment map modifiers per time of day, for example a plain section for day and a numbered one for dusk. These are ignored, so reflections on the cars do not match the lighting of the chosen time of day. When a track defines no modifiers for that time, the cars should keep their own environment maps.

Right now RegisterObjectTypes registers a bare CVeskGameObjectGraphicalVehicleType, so nothing from the track ini reaches the graphical vehicles. The sky box is already chosen per time of day through TimeOfDaySection, and the environment maps need the same treatment. I build the graphical vehicle type first. If spTrackIni is valid I look up the section for the "EnvMapModifiers" base name and the current iTimeOfDay, and when that section exists I pass it to ReadEnvMapModifiers together with the texture cache. Only then do I register the type. When the ini is missing, or has no section for that time, the type gets no modifiers and the cars draw their own maps. Returning a null section and skipping the read is a clean way to express that fallback. I still need to check that ReadEnvMapModifiers handles entries with and without the trailing strength value, like "1=Body*,dusk2.tga,0.5".

The test writes a track with a day section holding one entry and a time-of-day-2 section holding two entries. It then loads the level for time of day 0, 1 and 2 and checks the modifier count on the "GraphicVehicle" type: 1, 0 and 2. Time 1 has no section, which pins down the fallback. Time 2 maps to "EnvMapModifiers3", which pins down the index offset in TimeOfDaySection. Releasing the level between iterations keeps the loads independent.